Tables written by R's write.table cannot be used as covariate, group or ID tables today. Their fields are separated by blanks, and their header has no name for the row-name column. Files that mix line ends fail with a confusing message. R users should be able to pass such tables as they are, and a mixed-line-end failure should explain itself.

Today readtablerows reads the file and takes the delimiter from tabledelimiter. It builds the header names from the first row and matches `column` against them, with the first column holding the IDs. An R table breaks this in two ways. Its quoted names are separated by blanks, which the row-table rules now take as a delimiter. Its header is also one name short, so every name would shift by one column against the rows. I will reuse the row-table logic: hasrownames on the text, and when it holds, put an empty name in front. That keeps the ID column first, keeps columnIndex and the row checks as they are, and R's row names become the IDs.

For line ends, I move the parsing into a helper, rowsof. readtablerows then catches an InputError and, when mixedlineends returns a note, throws it again with the note appended. It keeps the file, the line and the input. The header comment must describe blank separation, row names and the note. Tests should cover an R table with row names, one without them, and a mixed-line-end failure that carries the note.